Sides that meet at both corners but bow apart in the middle (a blend's side beside a cylinder's) must never form a seam. Today that is enforced only late, while linking elements, so a rejected pair still exists half-formed. Such sides should simply not pair, consistently with unpaired-side reporting.

Right now LinkPairs finds the two elements for each pair, works out their orientation, and only then calls FindMaxDistPair. If the result is not within g_->gapTol, it skips the link. So a pair that is already chosen is dropped at the last step. Its elements stay unpartnered and nothing earlier knows why. That test belongs where pairs are decided, probably next to the other checks that make sides "no seam". That way the sides are never paired, and the reason code for an unpaired side probably reflects it too. I will move the rejection there and take it out of LinkPairs. I will also shorten the function's comment so that the only remaining cause of an unlinked pair is finding no free element on a curve. The call to FindMaxDistPair stays in LinkPairs, and I still need to check what uses d after the link.

A test should build a plane next to a bicubic whose shared side has its middle lifted. At 3 × MAXGAP it should expect no pairs. At a third of MAXGAP it should expect the single pair. It should run at every placement and scale. A check that computing all unpaired reasons at once matches the per-side answers also guards the reporting path.